The chunked stream buffer that feeds the scanner reports the line of a byte pointer, and the line of the last non-blank text, but it cannot tell a caller the line of a position given as a byte offset into the text. Error reporting needs that: a token's start offset is known but its pointer may already be gone, or may sit before the current chunk. Callers should get a correct line number from a plain offset.

Today the buffer counts line ends in a file-local helper, CountLineEnds. It treats every CR, and every LF that does not follow a CR, as a line end, and it carries the byte before the chunk in MbrByteBefore with a sentinel kNoByte. The only line queries are LineOf, which takes a pointer into the current chunk, and LineOfEnd. I want a LineAtOffset that takes an offset from Offset() and maps it to a chunk pointer. The offset can fall before the chunk start when a token began in an earlier chunk. Since a token holds no line end, clamping to the chunk start gives the right line, and clamping the high side to egptr() keeps the pointer from running past the chunk's end. I will document that contract in the header so nobody passes offsets of arbitrary older bytes.

The counting logic and kNoByte are probably useful elsewhere too, for example to the scanner, so I am moving them into a shared TLineEnds unit rather than duplicating them. The header then includes it for MbrByteBefore's initializer. Tests should cover offsets inside the chunk, before it, and past its end, and a CRLF split across chunks.